The clear action (Ctrl+Delete, actCls) is wired twice. The main window gives it work on the focused text box, but the console owns clearing and decides what to clear from FocusedControl. It should have a single owner, so Ctrl+Delete behaves the same whichever way it is triggered.

Right now TMainWindow::InstallTextBoxActions installs a handler on form_.actCls that calls ClearTextBox with FocusedTextBox and *pmCls_. ClearTextBox has a special case for the line edit inside a QComboBox: unless it is read-only, it selects everything and calls del(), so the combo reports the change like typing. For any other box that is not read-only, it hands off to TClsPopupMenu::ClearBox. The install lambda only sets OnExecute when it is empty, so this helper quietly competes with the console's own clear logic. Which one runs depends on installation order. I want the console to be the only owner, since it already asks FocusedControl.

So I am deleting ClearTextBox and the ClsPopupMenu include it needed, dropping the actCls install line, and rewriting the constructor comment to give the window only Ctrl+A/C/V and leave Ctrl+Delete to the console. The clipboard helpers stay as they are. I still need to check that the console keeps the combo-box edit behaviour and the read-only guard, and that pmCls_ is still used elsewhere. A test should trigger Ctrl+Delete on a combo's line edit, on a read-only box and on a plain edit, and confirm that only the console's path runs.